The lumadex-dm and lumadex-tour tools each carry their own hand-written argument loop for "--", "--help", "--version" and unknown options. The copies have already drifted apart: lumadex-dm passes unknown options through printable_text before echoing them, while lumadex-tour prints them raw. Both tools should parse their command lines the same way, keeping each tool's extra flags and operand limits, so their behaviour stays consistent.

Right now main in lumadex-dm walks argv itself. It stops treating arguments as options after "--". It prints usage to stdout and returns 0 for "--help", and prints the version and returns 0 for "--version". It sets tags on "--tags". For any other argument that starts with '-' and has more characters, it reports the option and returns 2. Everything else goes into files. lumadex-tour repeats this loop almost exactly. It has no extra flag, and it rejects a second operand with "one plug-in at a time". I want a single parse routine in a shared command_line.h. It returns either an exit status or the operand vector as a variant, so each main can just return the int if one comes back.

The routine needs a few knobs: the tool name, the usage printer, an optional callback that claims tool-specific flags, and an optional operand limit (1 for tour). For dm, the callback returns true only for "--tags" and sets tags as a side effect. An empty files list still falls through to the existing usage-and-2 path. I should check whether the shared code echoes unknown options through printable_text in both tools. Tests should pin down several things. "--" followed by "-x" becomes an operand. A lone "-" counts as an operand. "--tags" is accepted only before "--". Unknown options exit with 2. For tour, a second operand is rejected.